The goal tab's "Publish on the goal service" box is always ticked when the check window opens. Because of this, a player's system can be sent out without anyone choosing to send it. The box should start unticked. After that it should keep whatever the player last chose, across sessions.

Today GoalServiceTab::build calls setChecked(true) on the publish box every time. Nothing is stored, so the player's choice is lost when the window closes. The tab gets its options from TfrmRatta::makeGoalServiceTab, and those come from the CheckWindowContext. That context is filled in MakeCheckWindowContext from the shell, so this is where I should read the remembered state and supply a way to save it. I'm using a "GoalPublish" key in the "General" section of the settings ini, defaulting to false. That matches the PostAfterGuide default, which is also moving to off. The write-back is a lambda that captures program by reference and calls settingsFile().WriteBool. I'm assuming the program outlives the dialog, but that still needs a check.

Other parts have to change with this. CheckWindowContext needs publishGoals and rememberPublishGoals. The tab options need publish and publishChosen. The checkbox's toggled signal must call the callback only when one is set. I could keep the state inside the tab, but then it would be lost on every restart. A test should confirm three things: the box is unticked with an empty ini, it comes back ticked after the player ticks it, and a toggle writes the key.